Two things about turning a tone string into a setting need fixing. A string whose parts all play once is refused, although it plainly means "play these, then stay silent", which is how the normal form reads it elsewhere. And when no level is given, the default lets a part's summed tones reach exactly full scale (100% for one tone, 50% plus 50% for two). The conversion should accept such strings, and the default level should keep every part's sum below full scale.

Right now SettingBuilder works on sequence.parts exactly as given. When find_if finds no part that repeats, it refuses the last part with "every part plays once…", asking the user to add ",0". The formatter already has its own ad hoc rule: when the last part lasts for ever, every earlier part is written with "!". That same meaning is about to live in one normal form, in tone_normal_form.h. I mean to have SettingBuilder keep its own NormalForm(sequence) as a member, declared before parts_ so it is built first, and have parts_ refer to it. The formatter should do the same. Then a silent or empty remainder after parts that play once becomes silence for ever, and the "every part plays once" branch can no longer be reached, so I drop it and leave a comment saying so. The refusal for a part that repeats and sounds after parts that play once stays, and the header comment should say "repeat and sound", not list all-once strings as refused.

ResolveLevels computes its fallback as 100 / most, so a single tone gets 100% and two tones get 50% each, and the sum hits full scale. Using 99 / most instead gives 99% and 49%, the largest whole percent below full scale. The comment on level_percent needs to say this. Tests should check that a string of only "!" parts now builds and goes silent at the end. They should check that a sounding part that repeats after a part that plays once is still refused. And they should check the default levels of 99 for one tone and 49 for two.